When the strike-list PDE pricer with error control meets a far out-of-the-money strike worth essentially nothing, such as GARCH diffusion at xi 15 with v0 at 4.5 times vBar, the grid cannot settle that strike's sign. Its values stay within a hair of zero, one of them negative, on every refinement the work limit allows. The whole expiry then falls to the retry ladder and comes back with no value at all, the at-the-money strikes included. Such strikes are worth less than the smallest price a chain may quote (0.001% of the spot). Only they should go without a value; the rest of the expiry should still be priced and carry its error estimate.

Today `controlledPass` checks each strike's coarse, fine and Richardson prices and its implied volatility. At the first strike that is not positive, or whose IV is outside (1e-6, 2), it records `unsoundInTime` and returns an unsound pass. In `calcVanillaPDEStrikesWithErrorControl` the loop refines unsound passes up to `kMaxUnsoundRefinements` (4). If no pass is ever sound, the expiry goes to the retry ladder, which carries no estimate. So one far-wing strike whose value the grid cannot tell from zero throws away every other strike in the list. In the xi 15, 5-day case the grid gives -9e-7 of the spot at 120 time steps, while Monte Carlo gives 1.3e-7. More refinement does not help within the budget.

My fix is to tolerate such a strike. The test is that all of its values (coarse, fine, prices) lie in absolute value under 1e-5 of the spot, which matches the smallest quotable price. I add a flag to `controlledPass`. With the flag set, a non-positive strike under that size gets a mark in a per-strike `negligible` vector. Its IV is set to 0, which the model function already counts as unpriced, and the loop moves on. Without the flag, or when the strike is larger, the pass still returns unsound as before. I only set `unsoundInTime` for the first failure, so a later negligible strike doesn't overwrite it. If every strike is negligible there is nothing to price, and the pass stays unsound.

I considered accepting negligible strikes from the first pass. I rejected it because a coarse grid can misjudge a strike that a finer one prices properly. So I switch the flag on only once the unsound passes are spent, that is, when no sound pass exists yet and `unsoundRounds >= kMaxUnsoundRefinements`. From then on it stays on for every later pass. The alternative was to let the retry ladder handle partial lists, but it has no error estimates at all, so keeping the controlled path is better.

Everything after the first per-strike loop indexes every strike, so each later loop needs to skip the marked ones. That covers the corrected IVs, the second correction and the blended "twice" values. `coarserGridSpaceErrors` also needs the mask, because it recomputes IVs from coarse and coarser prices and would fail on a non-positive price. Skipped strikes leave zeros in the error vectors, which `largest` ignores since the errors are non-negative.

The final blending across sound passes mixes `ivs` from earlier passes into the best one. A pass with a different negligible set would blend a zero into a priced strike, or a price into a strike left at zero. So I stop blending at the first pass whose mask differs. The accuracy report should not claim the expiry is within tolerance when some strikes lack a value. So `withinTolerance` also requires that `negligibleCount` be zero, and the console caution and pricing log then still count the expiry.

The tests should pin down four things. At xi 15 and v0 4.5 vBar, every strike without a value has a reference price below 1e-5 of the spot. At least one expiry is still counted as unpriced and logged. At 5 days, at least five strikes are priced and match Monte Carlo. In the variance-bound test, a strike is unpriced under one bound exactly when it is unpriced under the other, and enough strikes stay priced to compare.